Forms whose Position is screen-centre or main-form-centre do not come up properly centred on first show. Centring is worked out from the window's frame geometry, but the window manager decorates the window only after it is shown. Until then the frame is unknown and the calculation uses the bare client size. The result is that a form lands off-centre by roughly half its title bar and borders. Forms should end up centred by their real outer frame, with the screen and desktop bounds respected as before. Designed-position forms should keep where they were put.

Today PlaceAtFirstShow runs once, guarded by placed_. It reads window_->frameGeometry() and computes a top-left corner. For poScreenCenter it centres on the screen's availableGeometry. For poMainFormCenter it centres on the main form's frame and clamps the corner to the desktop's left and top edges. Any other position returns early. It then calls move once. At that moment the window has not been shown, so frameGeometry is just the client rect, because the window manager has not added decorations yet. The centring is computed against the wrong size, and nothing corrects it later.

My fix is to place the window twice. First I place it immediately by the client size so it appears roughly right. Then I place it again once the frame is actually known. I will pull the corner calculation into a const helper, CentredFrameCorner, that both places call. I will also replace the centre-minus-half-size arithmetic with a small lambda that centres one rect in another. For the "frame is known" moment I will use the first Expose event on the native QWindow. The existing TFormEvents filter watches the QWidget, not its windowHandle, so it has to learn to recognise the handle too. It always returns false there so nothing is swallowed. To get a windowHandle before show I call winId(). The filter goes on only if a handle exists, with a centreOnFrame_ flag so the correction runs once. After that it removes itself from the handle. Probably the header needs the new flag, the two methods, and events_ reachable for this use.

In FrameGiven I recompute the corner and only move if it differs from the current frame top-left. That avoids a redundant move when the window manager already got it right, or when the platform reports the frame up front. poDesigned now returns before anything is touched, matching the old behaviour of other positions doing nothing. For main-form centring the desktop clamp still applies on both passes. Later Expose events are ignored thanks to the flag. If the form is the main form itself, centring falls through to its current corner plus the clamp, unchanged.

A test should show a screen-centred form under a decorating window manager. It should check that the frame geometry's centre matches the available geometry's centre within a pixel. It should check that a second expose does not move it again, and that poDesigned forms keep their set position.